The UI tests, and the window code they exercise, look up message, caption and about texts by bare row numbers such as message(15), message(52) or aboutText(7). Nobody can tell from a call which text is meant. A row inserted or moved in a table silently makes callers show the wrong text, and the tests keep passing because they use the same wrong number. I want every lookup to name the text it means, so that reading a test or a handler shows which message is expected. A renumbered table should then either keep working or fail to compile, never point at the wrong row.

Right now the window code and the command tests both pull texts from the tables object with integers. The context-menu handler shows message 15 when nothing is selected. The comment button uses 18 and 19. The search and filter paths use 22 for an empty list, and the export question uses 10 and 9. The tests mirror those numbers through a helper, msg(int), that forwards to tables().message(i), and they also call tables().message(n) directly on the empty second window. The print table-driven test keeps an int messageRow with -1 meaning "no message". The test then compares lastMessage() against either an empty QString or msg(messageRow).

The weakness is that the number is the only link between a call site and a text. The tables are plain arrays with comment-numbered rows. A test asserting msg(11) after a failed export only checks that the code and the test agree on 11, not that 11 is "could not create the file". So I am giving each table an enum class whose enumerators follow the table's row order: Cap, Hint, About and Msg. The lookup functions will take those enums instead of int. The row structs in the table source gain a name field, so each row carries its enumerator next to its texts. A check there can probably confirm that the arrays and the enums line up.

I considered keeping the int overloads alongside and only adding named constants. But then stray numeric calls would keep compiling, and nothing would push the remaining call sites over. Making the parameter a scoped enum means every caller must change, which is the point. I also considered a constexpr int namespace, but unscoped ints would still mix freely with row indices and counts.

In this test file the helper becomes msg(Msg row), with a using-declaration for kx::ui::Msg to keep the lines short. Every literal turns into its name: nothingSelected, selectToComment, selectedMoreThanOne, listEmpty, replaceFile, createFailed, nothingToExport, printPagesQuestion, printProgress, noFilesToPrint, noDefaultPrinter and nothingToPrint. The about checks use About::title and About::homeAddress. I have to be careful that each name maps to the same row the number did. The diff of enumerators against the old comment indices is what I check: nothingSelected at 15, listEmpty at 22, noDefaultPrinter at 25, and so on through the Msg list. The print-case names sit in the part of the enum I still need to re-check against rows 50 to 53.

The print cases need a replacement for the -1 sentinel. A default-constructed enum would be errorTitle, a real row, so I use std::optional<Msg> and include <optional>. Empty braces mean no message, and the printer-refusal case carries Msg::printRefused. The comparison becomes c.message ? msg(*c.message) : QString(). The pages argument on the question text stays as .arg(c.pages).

Beyond this file, every form handler changes the same way, as in the comment, search, filter, export and print paths, and the caption lookups move to Cap, for example Cap::searchingData for the busy window. Other test files that pass integers will stop compiling and need the same treatment. The tests here should still pin down the same behaviour: the right message for no selection, multiple selection, empty list, replace-file question, create failure, printer refusal, and page-count question. The only difference is that the expected text is now identified by name rather than by position.